When an animated GIF fails to save, the reason it reports is too vague to act on. If the target folder does not exist, or the disk refuses the write because the file grew too large, the message should be the system's own explanation, such as "No such file or directory" or "File too large". It should not be a generic note that the write was abandoned afterwards. The existing file and folder must still be left untouched. The helpers that read a saved GIF back for checking should also be shared, so other slide tests can use them.

Right now the AnimatedGif tests carry their own giflib read-back code. There is a deleter that wraps a `GifFileType*` in a unique_ptr. `readGif` opens and slurps a file and returns null if giflib rejects it. `loopsForever` looks for the NETSCAPE2.0 application block with a loop count of 0, and `decodedImage` expands one frame to RGB32 through its local or global colour map. The delay check is done inline with `DGifSavedExtensionToGCB`. The failure test only asks that the reason be non-empty, so any text at all passes.

That weak assertion hides a real problem. The comment I want in the test says what matters: the reason has to be the disk's own, not the fact that the write was then abandoned. In the size-limit case the save probably runs into a failing write, then cleans up or aborts. If the reason is taken after that step, or errno is read after cleanup has touched it, the caller gets text about the follow-up instead of the cause. The missing-folder case is similar: the reason should be what the system said when the file could not be opened. So in the save path I have to capture the error text at the first failing call and make sure nothing later overwrites it. Whatever cleanup runs afterwards, removing a partial temporary file for instance, must not replace the reason.

I could fix the save and simply tighten the assertions in place. But the read-back helpers are useful beyond this one test file, and keeping a private giflib wrapper in each test invites copies that drift apart. I'll move `readGif`, `loopsForever` and `decodedImage` into a shared slides header. I'll also add a small helper that returns each frame's delay as a vector, so the delay check becomes a single comparison against {1000, 1000}. That assertion is easier to read, and it also pins the frame count, because a missing or extra frame makes the vectors differ. I still need to choose what that helper returns for a frame without a graphics control block. Returning a sentinel rather than skipping the frame keeps the vector length equal to `ImageCount`. Once the helpers are shared, this file no longer needs `gif_lib.h` or `<memory>` directly.

Edge cases come from the exact strings. "No such file or directory" and "File too large" are the usual system texts for a missing path and for exceeding the file-size limit. The test relies on `underFileSizeLimit` turning an oversized write into an ordinary error rather than a signal, which I should confirm. The strings are also probably platform- and locale-dependent, so the save must pass the system text through unchanged and not rephrase it. I also have to check whether the writer goes through a temporary file and a rename. If it does, a failure during the rename path must still keep the first reason.

Other code needs changing too. The AnimatedGif save implementation needs its error capture fixed, the new shared header and its source need adding to the test build, and any other test that already duplicates giflib read-back could switch to the shared version. That last part still needs a look.

The test should pin down four things. A save into a missing folder returns false with exactly the missing-path text. A save that exceeds the size limit returns false with exactly the too-large text. The existing file keeps its old contents. The directory holds only that file, so no partial or temporary output is left behind. The non-looping test should still show two frames, no infinite loop, and a 1000 delay on every frame.